The exchange-sort and shrink tests repeat themselves. The small-example sort check builds its own character tag array even though the file already has a helper that reports where each key ends up. The three shrink-refusal checks are near copies of each other. I want shorter tests that say the same thing, that also exercise sorting a key array alone, and that name the failing input when a refusal check fails.

In SmallExamplesAndNaN, the first case sorts {3, 1, 2} together with a hand-made tag array of 'a', 'b', 'c'. It then checks that the tags come out as 'b', 'c', 'a'. The next cases in the same test already use sortedTags, which gives the original index of each sorted element. So I can check the permutation with sortedTags({3, 1, 2}) and expect {1, 2, 0}. That is the same fact in index form. The key itself is still sorted in place, and its values are still checked against {1, 2, 3}. Calling sortParallel with only the key means it has to accept a single array. I need to confirm that form compiles and simply sorts the key. If it does not exist yet, it belongs with this work. The stability and NaN cases stay as they are.

In RefusalsAndNewStorage, shrink(a, 6), shrink(a, 1) and shrink(a, 0) each expect kShrinkRefused. A loop over {6, 1, 0} says the same thing. Streaming n into the failure message keeps the report as clear as separate lines would. The checks that follow stay unchanged and still pin the key point: length 5 and two references, so refusals leave the array and the existing view alone.